When the clouds scroll, each Wayland shared-memory buffer is refilled by copying every changed rectangle from the scene's form, and a moving cloud band changes nearly all of it. I want a buffer to move the clouds it already holds and copy in only the uncovered columns and the parts that really changed, so each tick copies much less. What reaches the screen must stay exactly the same.

Today each Buffer keeps a stale list of rectangles, or staleAll, and flush copies those rows from the form with copyOpaque, setting the top byte opaque. Because the clouds move across the band every tick, the changed rectangles cover the whole band, so every buffer recopies it even though it already holds the same clouds a few columns off. The scene now reports scrolled and redrawn, and cloudMovesSince gives the moves from an older offset. A buffer a tick or two behind can therefore shift its own pixels and fetch only what is uncovered or changed. It falls back to a full copy when cloudMovesSince returns false: the strip wrapped round, or it did not cover the band.

I am moving the bookkeeping into a shared FrameCopy so the scene tests can exercise the same logic. Each buffer gets one copy in place of stale and staleAll. present calls note(m, all || m.changedAll) on every buffer, and flush calls bring on the buffer it fills. Damage to the compositor is still built from m.changed. The opaque top byte has to be kept inside bring; the test masks it off before comparing. The test should keep two copies updated in turn, sometimes left behind for several ticks, while objects fly through the band, the address stands in it and the clouds wrap. Each copy must match the form pixel for pixel, in both classic and sharp modes.